When the program can't connect to a database, because the driver isn't installed or the database file doesn't exist, the error is built by gluing English pieces together around the alias, driver and path. Translators can't translate that text, so users of a translated program (Malay, for example) still see these connection failures in English. Each failure should become a single translatable message, with the alias, driver and path filled in unchanged.

In OpenConnection, both connection failures throw DataError with a std::string assembled by concatenation. One covers a driver that QSqlDatabase::isDriverAvailable rejects, and the other a database file that QFileInfo::exists cannot find. Because the sentence is split into fragments around aliasName, s.driver and path, no translation catalogue entry can match it. That probably explains why these messages stay English while other screens are translated. Other places in the code are moving to Message objects built from a QT_TRANSLATE_NOOP("Messages", ...) template with %1/%2 placeholders and a list of values, and it seems DataError can take such a Message. I'll follow that pattern and keep each sentence whole.

The text has to stay the same as it is now, including the "\n" after the colon in the file-missing case, so the English output doesn't change. Only the template is translated. The alias name, driver name and path go in exactly as they are, since a path or driver name must never be translated. DataError::Kind::Connection stays, and so does the cleanup before the throw: resetting db and calling removeDatabase. A test should check both cases: under a translation the fixed words change, the inserted values stay exactly as given, and the English output is unchanged. The new strings also need entries in the translation files.